Batch runs over many answers documents spend too much time and memory producing the printed output. Each input's result is first assembled as an in-memory JSON object, with methodology, file and error attached afterwards, and only then serialised into the batch document. Inputs are small, but there are many of them. I want each batch item's JSON to be produced directly as text. The output must stay byte-for-byte identical to what is printed today: same keys, same key order, same nulls, same indentation inside the batch array. Callers that still want the result as an object must keep getting the same object.

Today `resultObject` builds a `QJsonObject` for one result. It holds the two stages (each with "norm" and "refused"), the six result texts under "Text1" to "Text6", "buttons", and either a "derived" object plus "payroll" rows and "services" boxes, or nulls for all three. The batch code takes that object and inserts "methodology" (later probably "file" and "error" too). The whole tree is then serialised with the others. Every item therefore pays for a tree of `QJsonValue`s that exists only to be turned into text and thrown away.

I want one routine that describes the document piece by piece to an abstract sink. One sink builds a tree, so `resultObject` becomes a thin wrapper over it. Another sink writes indented text straight into a byte buffer for a batch item. Keeping two hand-written copies, a tree builder and a text printer, would let them drift apart. A single writer means the batch item and the object cannot disagree about content. The extras a batch item carries (error, file path, methodology name and fingerprint) go in as an optional bundle. The plain object path passes it empty, and its output stays as it is now.

The catch is key order. `QJsonObject` keeps its members sorted by key, and the current printed output inherits that. A streaming writer must emit members in the same sorted order itself. The top-level order becomes buttons, derived, education, error, file, maintenance, methodology, payroll, results, services. In a stage, "norm" comes before "refused". In derived, EducationSubsidy, MaintenanceSubsidy, TotalNorm, TotalSubsidy. The "Text<n>" maps need care. I don't want to assume the services box range stays below 10, and "Text10" sorts before "Text2". So I generate the keys, sort them as byte strings, and write in that order. That matches the tree's order for these ASCII keys.

Edge cases: "error" appears only when non-empty, and "file" and "methodology" only when given, which matches how the batch builds its items. Payroll is computed only when the result has derived figures. Services needs payroll, because it reads `payroll.at(PayrollEstimate::kRows, 5)`. So I compute payroll once before writing its key and reuse it for services, which now comes later in sorted order. A non-derived result still writes null for derived, payroll and services. The old `number` helper turned non-finite doubles into null. The sink's number writer must do the same, or the stage norms and derived amounts would change for broken inputs. I still need to check that in the sink implementations.

Elsewhere, the batch side needs a way to get the methodology name and fingerprint as plain strings instead of a `QJsonObject`, so the extras can carry them. The object-returning variant can remain for the tree path. The batch outcome gets a pre-printed item, indented one level to sit inside the array. When the item is printed, the tree document is no longer built. The header gains the extras type and the writer's declaration, and it now depends on the sink interface.

Tests should pin down that `resultObject` still equals the object it produced before, for a computed result, a refused one, and one with only some texts present. The main test: for the same inputs, a batch printed through the text sink must be byte-identical to the old serialisation of the tree with methodology, file and error inserted. That comparison covers key order, indentation depth and null handling. It should include a case with a non-finite amount, a case with an empty error, and a check that the services keys come out in the same order either way.